A web mail request can store an uploaded file before anyone knows whose session it is or whether the form came from this web mail's own page. A server named in the query or the form is acted on before it is checked. Attaching a file or fetching a document for a message is not treated as a change. I want all of these settled before the request does anything.

Today read_web_form reads the whole body first and only then settles the session. It does this with read_upload or read_post, and afterwards calls settle_web_session. read_upload hands stdin straight to parse_upload, which writes every file part under the base path. By the time the session is looked at, the files are already on disk. The server check has the same problem: nothing compares the server the query or form names with what is allowed before work starts. And settle_web_session decides whether a form must carry its token using only changes_something(o). It cannot see that "-a" or "-url" asked for an attachment. Those options now only record the request for the run to apply later, so the count in o.attachment_requests compared with run.attachment_requests_applied is how I know.

My plan has four parts. First, check the server twice: once before the body from the query, and once after, when tavrin_host has arrived with the fields. Second, call admit_web_upload before the multipart body is read. Third, give parse_upload a callback so it admits a file only once tavrin_token has been seen. A form can put its file part before the token, so one check after parsing would come too late. Fourth, pass attaches into settle_web_session. Tests should cover these cases. A file part that comes before the token is never stored. A mismatched host in the query is refused without reading the body, and one in a form field is refused after it. A "-url" form without a valid token is refused.